The out-of-memory tests for the image operations are scattered. There is one for planes, one for sizing, and probably others, each written in its own style and checking different things. Some of them skip the pixels, or never reset the failure injection. I want all the refused-memory cases checked the same way, in one place. Every operation that cannot get or lock a block should fail with IL_ERR_NOMEM, keep no block, and leave the bitmaps exactly as they were.

The planes test RefusedMemory fails the Nth alloc or lock for separation (n from 1 to 3) and for merge (n = 1). It checks the status, that the planes are emptied, and that the live block count is unchanged. It never checks that the source bitmap's data, size and pixels are untouched. It also never calls QlxMemFailNthAlloc(0) or QlxMemFailNthLock(0) afterwards, so a failure that was never triggered could carry over into the next case. The sizing test in the other file checks pixels and resets, but only for IL_SizeBitmap. Sharpen has no such test here at all.

I'll move this coverage into the general refusal suite as a single table-driven test. It covers size, sharpen, separate and merge, each with the number of blocks it obtains. For each n and for both alloc and lock, it checks four things: IL_ERR_NOMEM is returned, the live block count is the same, the bitmap keeps the same Data/MemHandle, 6x4 size and pixels, and the merge target stays empty. Merge needs planes separated beforehand, so those planes are not checked after the failed merge; for the other operations the planes must stay empty. The injection gets reset right after each call. The old planes test then goes away, since every case it had is covered there, and the sizing one goes too.